Copies made from the command line cannot be loudness-matched yet, although device profiles can now ask for it: the car and old MP3 player profiles default to track loudness. A user should be able to pick the mode for one run with `--loudness off|track|album`, overriding the profile, on every copy command. Dry-run and report JSON should show the gain each copied song gets. Measuring many songs takes time, so Ctrl-C during it must stop the command with nothing written. The same happens in the window, so both front ends act alike.

Today `make_plan` builds `TargetRules` from the profile, the target, `--overwrite`, the naming and `--update`. It then walks the command names and returns from the first branch that matches. Each branch gathers its own inputs on the way. The playlist branches resolve `--playlist` into a `PlaylistChoice`. The tag commands call `tag_values`, which reads the tags and reports problems to `err`. The advanced branch builds an `AdvancedChoice`, refuses a bad playlist name with a `UsageError`, and reads album values for the album-folder layout. The plan is made exactly once.

Loudness matching can't work in one pass. The new `copy::plan_with_gains` needs a function from rules to plan. It calls that once to learn which songs the pass copies, measures those, and calls it again with rules that carry the gains. The window's `copy_and_finish` now takes that shape too. So `make_plan` has to become a planner I can call twice with different rules.

The easy route is to wrap the whole branch chain in a lambda. I don't want that, because the chain does work that must happen only once. Reading the tags a second time costs time and would print every tag problem to `err` twice. Path resolution and the playlist-name check belong to the request, not to the rules. So I hoist those inputs out first: an optional `PlaylistChoice` for with-playlist, playlist-only and selected; the tag field and its values; an optional `AdvancedChoice`. The advanced album values can share the `values` vector, since a tag command and `advanced` never run together. The lambda then only dispatches on what was gathered, and every branch returns a `CopyPlan`, so its return type is clear. I also considered planning once and writing gains into the entries afterwards. That would copy the passes' own decisions into this file, and the header says plainly that the gains go in through the rules.

The option comes next. `--loudness` goes into `common_options` so every copy command accepts it. It also goes into the value-taking options given to `parse_arguments` in `run_copy`. The mode is set on `rules.loudness.mode` only when the option is present, so without it the profile's setting stands. That matters now that two built-in profiles default to Track. A small `loudness_mode` turns off, track and album into `devices::LoudnessMode` and throws a `UsageError` for anything else. That happens before any measuring starts.

Interruption is the edge case that matters most. I pass `[] { return !interrupted(); }` as `go_on`. When `plan_with_gains` returns nothing, `make_plan` throws `CommandFailure` with "broken while the songs were measured; nothing was copied", matching the window's broken report. The JSON output needs the gain too. `print_plan` writes `gain_db` through `json_number` only when the entry has one, so plans without gains keep their current shape. In `print_report` I add it only for lists written without a `detail` field, which are probably the copied songs. Skipped or failed entries already carry a reason, and a gain there would be odd.

Tests should check several things. A dry run with `--json --loudness track` shows `gain_db` on copied entries. `--loudness off` with the car profile shows none. Without `--loudness`, the car profile alone still produces gains. A bad value gives the usage text. Tag problems from a tag command appear once, not twice, now that planning can run twice. An interruption while measuring fails with the new message and leaves the target untouched. The with-playlist, selected and advanced commands should give the same plans as before when loudness is off.